Today the fuzzer only exercises edits made by typing, so it never sends the over-long texts that another program or an assistive tool can write straight into a box, past any MaxLength. Such texts (say "1e999" or hundreds of digits) have stopped the program with an overflow error. The fuzzer also checks only that the quick read of plain digits is not NaN, not that it gives the same value as the full reader. It should cover outside writes, hold the quick read to the full reader's value and sign, and confirm that an accepted edit leaves its row's decimal and hex boxes in agreement.

In CheckText the fuzzer requires Dec's value to match the first-and-last-digit reading rule, and it computes that expectation inline. For ReadNumber it only requires a result that is not NaN. CheckEdits always calls window.Type, which honours MaxLength. Typing therefore never produces a decimal text long enough to pass the double range, and that is the input that made txtd_Change's FloatChecked end the program. With that check dropped in the handler, I want the fuzzer to reach those texts as well.

For the reader I am splitting out the general scanning path as ReadNumberWithoutShortcuts. It takes the same route as ReadNumber but skips both short-digit shortcuts: the up-front loop over at most 15 plain digits and the 15-digit smallWhole branch inside ReadDecimal. That gives me an oracle. In CheckText, ReadNumber must equal it, and the sign bits must match too, because == treats -0.0 and 0.0 as equal and a shortcut that drops a sign would otherwise slip through. Around the 15-digit boundary, and past what a uint64 holds, the two paths have to agree.

In CheckEdits, any op with bits 0x70 all set becomes window.SetText rather than Type. That is about one edit in eight, and SetText stands for a write from another program. I record whether the edit was taken: a SetText always counts as taken, and otherwise I use Type's result. Then, for a taken edit that repainted, I check the edited row, but the check sits in the else branch of the repaint test, so it never runs. If the edited box is decimal, the hex box must equal HexOf of the general reading of the decimal text. If it is hex, the hex box must hold the typed text upper-cased, its value under the reading rule must be non-negative, and the decimal box must be IntegerText of that value. Using the shortcut-free reader in that check keeps the row check independent of the shortcuts. I also want to check how this branch sits next to the existing unchanged-boxes checks in the same repaint case, so that both actually run.

Because the reading rule is now needed in two places, I am moving it into a HexValue helper. It returns 0 for empty text, -1 if either end is not a hex digit, the single digit's value for a one-character text, and first * 16 + last otherwise. The unit tests should pin down the boundary digit strings on both paths, and also that a 400-digit run reads as infinity.